When the library is built as a shared object, the core automation API is not visible to programs that link against it. Hosts and tests cannot resolve the Variant class or its conversion functions (ToText, ToInteger, ToLong, ToDouble, ToBoolean, ToDate). The same is true of the other public types and functions. These need to be exported so outside code can link against the library and use it.

Right now the Variant class and its free conversion functions are declared with no visibility annotation. The only export marker in the project is a QV_EXPORT macro that one registration header defines for itself as __attribute__((visibility("default"))) and applies to its extern "C" entry points. If the library builds with hidden default visibility, which is probably the case given that macro exists, everything else stays out of the dynamic symbol table, so a consumer fails to link. I could copy the macro into every header, but that risks clashing redefinitions. A linker version script would list mangled names by hand. Dropping hidden visibility would export every internal symbol. I'd rather move the macro into one shared export header, have the registration header include it, and mark each public declaration with it.

Marking the whole class, not its members one by one, matters. It exports the vtable and typeinfo, so polymorphic interfaces like PropertyBag and ComponentHost, and the exception type AutomationError, still work across the library boundary when caught or overridden outside. The same work has to reach the component tables, the UTF-8 helpers, the HResult text, and the event and session types. A test should link a separate binary against the shared library and call ToText and ToDate. It should also throw and catch AutomationError across the boundary.